When a fanout destination supports segmentation offload, it gets one message covering all packets in the batch. Today the message array is still sized as one entry per packet for every open destination, so it is larger than needed and its size does not match what gets built. The array should be sized to the messages actually produced.

Right now buildMessages sizes fMessages and fMessageDestinations as openDestinations() times the packet count. The comment above it says a destination gets either one message for all packets or one message per packet. A segmentable destination only needs one mmsghdr when there is more than one packet. So that product is an upper bound, not the real count. The extra zeroed entries could end up being handed to the send call unless some later code trims them, and that still needs checking. I'll walk the fDests list once, skip closed destinations, and count destinations and messages together. Each destination adds 1 when fSegmentable is set and packets > 1, and otherwise adds packets. Doing it inline replaces the openDestinations() call, which gave only the count.

fParts and fHeaders stay sized per destination and per packet, and fControls per destination, because the scatter parts and headers are still needed for every packet. With a single packet, a segmentable destination gets one message, same as before. A test should mix segmentable and plain destinations with one closed, and check that the message count equals the sum rule, for both a single-packet batch and a multi-packet batch.